For every row the rule pass tries, the start index first copies that row's start bits into a fixed array covering all word slots, and only then looks for the next start. This costs time on every row. I want the next candidate start found straight from the index's own table instead. The set of starts tried must not change, and the test must keep checking it.

Right now StartIndex::StartsOf walks every start from first_ to bound_ and packs the row's bit from each one into a Starts array of kWords 64-bit words. Next then scans that array from j onward. RunRulePass builds this array once per row it tries, and most rows probably match at few starts or none. The natural fix is to skip the copy and read the table directly. I'll add NextStart(r, j), which walks j from max(j, first_) up to bound_ - 1 and tests bit r & 63 of rows[j] in the row's 64-row block, the same place StartsOf read from. It returns kParserWordSlots + 1 when no start is left, just as Next did. Negative j gets clamped through first_. With that, Starts, StartsOf, Next and words_ all go away, Build no longer sets words_, and the header needs <algorithm> for std::max.

The skip-identity test currently calls StartsOf and Next. It should call NextStart(r, j) instead, and keep pinning two things. First, every start where the row fully matches is returned as itself. Second, wherever NextStart(r, j) == j, matching after the decided elements gives the full result.